Our shared test helpers (ReadBytes, WriteBytes, TempFolder and the rest) live in ovg::testing, which has the same name as googletest's ::testing. Inside namespace ovg, an unqualified testing:: then means our helpers and hides googletest. Give the helpers a namespace that does not clash, used the same way by every test.

In this file, ProgramTest derives from ::testing::Test. Its ReadSettings and WriteSettings reach the helpers through the full name ovg::testing::ReadBytes and ovg::testing::WriteBytes. The trouble is the helper namespace's name. Any code inside namespace ovg that writes testing::Something finds ovg::testing before googletest's ::testing. So writers must remember the leading :: for googletest and the prefix for our own helpers. That is easy to get wrong, and the compiler errors it produces are confusing. Always spelling ::testing is a habit, not a fix. Renaming our namespace removes the clash.

Other code already calls test::OpenMainSettings from inside ovg, so ovg::test probably exists already. That makes it the natural home for the helpers, and I will move them there. The header that declares them needs a look, and every user has to switch at the same time: the using-declarations, the qualified calls and the TempFolder members in the other test files and the benchmark. Here, only the two one-line helpers change. Their behaviour stays the same, so the check is that everything builds and the existing tests still pass.